The GUI has no "Πίνακας τιμών" (trace table) for a run. A student stepping through a diagram cannot see a row-by-row record of each block executed, the variable that changed and any output written. Kelvra-cli can already write this table. The GUI should offer one from a menu command, fill it live while the run steps, and let it be saved in the same format or printed.

The run controller owns the interpreter, the executed-block markers, the step caption and a variables window kept in a QPointer. Nothing in it records a per-step history, so there is nothing a table could show. I will give RunController a TraceRecorder member and a QPointer to a TraceWindow. The window is opened by showTrace(), which creates it once against m_trace, shows it and raises it, following the pattern of the variables window. In timerRunner_Timer I take a snapshot of the output log's kept size and cut count before stepping. After the step I record the block, the interpreter's lastChange() and the output written since the snapshot. Because the recorder stays alive across runs, the window can be opened before a run starts.

clearMarkers() is where a run's leftovers get reset, so that is where the recorder restarts, tagged with the diagram's generation. A new diagram should then empty the table. The menus need a traceTable action connected in Main_F. Tests should check three things. First, the row count grows by one per step while stepping. Second, a saved CSV matches the cli's expected files for a loop and for a decision. Third, the table empties after New, and a long table prints with a header row on each page.